The only way to get the localized, direction-safe phrase naming a site (or "this page" when there is no site) is through the permission question. Other prompts need that same subject, such as asking before handing a page's address to a system program. It should be reusable on its own, with permission questions worded exactly as now.

Today permission_question first looks up the request text for the PermissionKind through request_of and returns nothing if there is none. Only then does it build the subject: a right-to-left mark, then either kThisPage for an empty site or the site wrapped in isolation marks ending with kPopIsolate, and then a space and the request. The subject logic is locked inside a function that needs a permission kind. The new open_for_page path will ask the user a question over the web view's window before opening a default program when consent is not given, and that question probably wants the same site wording. Copying the bidi handling into a second place would let the two drift apart.

So I will lift the subject building into its own site_subject(site) function. permission_question will call it after the kind check, so an unknown kind still gives nullopt and the output stays the same. A test should check that site_subject gives the right marks for both an empty site and a named site, and that permission_question output does not change.